When a setup writes its installed bundle, every file it copies must exist, so a setup that has no icon (zeltstub.icns) or no picture (setup.png) fails outright: the copy cannot find its source and the whole write stops. These two files are optional decoration, and a setup without them should still install. A missing icon or picture should simply not be copied, with a note in the setup trace so the gap can be seen later. Every other file, including zeltstub.res, must still be required.

WriteInstalledBundle copies the executable, Resources/zeltstub.icns, Info.plist and PkgInfo, then zeltstub.res and setup.png from Library in one loop, then zelt.lib and the window module. It uses CopyInto for all of them. CopyInto ends with a chmod that calls Fail on error, and it probably fails in the same way when it cannot open the source. So a setup without an icon or picture stops with an error even though nothing depends on those files.

I want a small helper that lstat's the source first. If lstat fails with ENOENT, it writes a line to the setup log, using WriteSetupLog from trace_log.h, which I need to include, and returns. Otherwise it hands over to CopyInto. I check only for ENOENT so that any other lstat error, such as permission or a bad path component, still goes through CopyInto and fails loudly. I do not want to quietly skip a file that is present but cannot be read. I use lstat rather than stat so that a dangling symlink counts as present and its error still shows up, not hidden as "missing". The loop over zeltstub.res and setup.png has to be split, because only setup.png is optional. Info.plist, PkgInfo, zelt.lib and the module stay strict.

Tests should check four things. A setup without the icns or the png still writes the bundle, and that file is absent from it. The trace contains the "Not in the setup, not copied" line for each missing file. A missing zeltstub.res or Info.plist still fails. When the optional files are present, they are copied with their mode kept.